In the SVG top view of posts, only each post's label is written, and only beneath its mark. A raised post shows its raised colour, but you cannot read how high it went. Light labels can also be hard to read where they sit over surfaces or circles. Raised posts should show their height next to the mark wherever numbers are drawn, and all of these numbers should stay legible against any background.

In PaintPostMarks, when `numbered` is true and a post has a non-empty label, the code writes the label below the mark. The offset is the larger of half the mark size plus the number size and 0.45 of the closest spacing. This keeps it clear of the table layout's circle and above the next row's mark. The fill is a plain light grey with centred anchoring and nothing behind it, so over a bright surface or circle it washes out. Nothing in the picture tells you a raised post's `height`. I'll add a second text above the mark for posts whose `outcome` is `PostOutcome::Raised`. It uses `SvgBuilder::Number(post.height)` at 0.9 of the number size, in a pale green that ties it to `kRaisedColour`. It sits at the larger of half the size plus 3 and 0.28 of `closest`. That keeps it above the mark and short of the row above, whose label hangs lower.

Legibility: rather than draw a backing rectangle, which would need text metrics, I'll use one shared attribute string for centring plus a dark stroke with `paint-order="stroke"`. That gives a halo both texts reuse. The height is gated on `numbered` only, not on the label. An unlabelled raised post still shows its height, and tiny layouts below `kLeastNumberSize` stay clean. A test should check that a raised post yields a height text above its mark, that other outcomes yield none, and that both texts carry the halo attributes.